Test code sets up fake clocks on objects in several different ways. The shared helper only works when handed a whole object that exposes `m_timer`. So a stopwatch-style clock, a model's own constructor, or a fixture that keeps a pointer to its clock each builds the timer by hand, and one test file keeps a private copy. I want one shared way to give any clock slot either kind of test clock, used the same way in every test.

Today the shared helper `steadyTimer` is a template that takes the object and assigns to `object.m_timer`. That ties it to anything with a public member named exactly `m_timer`. It also can't be called from inside a constructor like `InstantModel`'s without awkwardness. The hand-set stopwatch has no shared helper at all. The boss test builds a `HandTimer`, grabs the raw pointer and moves it in by hand. Another test file has its own anonymous-namespace `useHandTimer` that does the same on a `std::unique_ptr<Timer>&`. That signature, taking the slot and not the object, is the one the code already suggests. So I make both helpers take the slot, put them in the shared header as `inline`, and delete the private copy so it doesn't clash.

Every caller then passes `x.m_timer`. That covers the boss fixture, the slow boss, the world walkers, `InstantModel` with 1.0e6, and `Enemy`, which keeps the returned pointer with a step of 0.0. The steady timer still presets `m_elapsed` to `stepMs` before returning the raw pointer. The tests' behaviour should not change: the descent timing, the walk distances and the five-minute wake should pass exactly as before.